When FillFuncGenMemoryCh locks a generator's memory and gets back no buffer or a zero length, it returns early and never unlocks the memory. The lock should be released on every path, including the empty case, so later access to that generator's memory is not left blocked.

Right now FillFuncGenMemoryCh calls SetArbDataSize(count) and then LockData(length). It checks for a null buffer or zero length and returns STATUS_OK straight away. The Unlock guard, whose destructor calls UnlockData(true), is only built after that check. So the early return leaves the memory locked. On the normal path the guard releases the lock when the function returns, and also if a later step throws.

The fix is to build the guard right after LockData and do the empty check after it, so every exit goes through the destructor. An explicit UnlockData before the early return would also work, but a second unlock site can drift out of sync, and the guard already exists. One thing still needs a look: whether UnlockData(true) is fine to call when LockData gave back a null buffer. The test implementation should accept it, and the real backends probably need checking too.

The test should use a generator with zero-length memory. It should show that the call still returns STATUS_OK, that the arb size is set to the requested count, and that exactly one unlock happens. It should also count unlocks on the normal path.